In the number-conversion tests, the StrToFloat checks for good inputs are written as three separate near-identical QCOMPARE lines, while the bad inputs right below are covered by one loop over a table. The good inputs should be tabulated the same way, so a new case means one more entry and nothing else.

Today the test compares StrToFloat on " 2.5 ", "-1e3" and ".5" against 2.5, -1000.0 and 0.5, each with its own QCOMPARE on a QStringLiteral. The failure cases are already a loop over C strings turned into QString with QString::fromLatin1. I want the success cases to match: a braced list of std::pair of text and expected value, walked with a structured binding, converting each text with QString::fromLatin1 as the bad-input loop does. The first pair is written out as std::pair so the remaining entries deduce from it. A QList like the one the settings test builds is not needed here, since the values are plain doubles and literals. The strings are ASCII, so Latin-1 conversion loses nothing.

The inputs and expected values stay exactly the same, including the padded " 2.5 ", the exponent form and the leading-dot form. The FloatToStr checks and the exception loop are left alone. One drawback is that QCOMPARE inside a loop does not name the failing entry. For three cases that is acceptable, and the actual/expected values it prints are enough to find the culprit. Nothing outside this test depends on the change.